The upgrade service remembers a completed procedure with a marker under /run, and assumes a reboot clears it. Where /run outlives a restart, as in a container or with a persistent /run, the stale marker refuses the next upgrade. A marker should count only on the boot that wrote it.

Today markCompleted creates an empty "completed" file in the state directory, and completed() only checks with fstatat that the file exists. That is correct only if /run is cleared on every boot. Where it is not, the marker lasts forever. The simplest check is to write the kernel's boot id from /proc/sys/kernel/random/boot_id into the marker. completed() then reads the marker back and compares its contents with the current id. I would rather key on the boot than on timestamps or uptime, because the boot id changes exactly when the assumption about /run breaks.

The marker must be opened with O_TRUNC so that an older, longer id leaves no tail. If /proc cannot be read, the id has length 0, and an empty marker then matches. That keeps the old behaviour on such systems. A small BootId holder in the header reads the file once, with a bounded buffer. Tests should pin down three cases: a marker from another boot does not count, a truncated marker does not count, and a marker from this boot does.